Whole-list transfers with the oven are not really usable yet. Cancelling a read-all or write-all resets a few flags, but the transfer's lines still queued can run afterwards. A request already on the wire can still be repeated or re-asked, and its late answer is processed like a normal one. If the link closes mid-transfer, or a transfer ends in any other way, the list editor is never told it ended. A "Delete100" failure during a whole-list transfer ends it quietly, as if it worked. Every end of a transfer should be clean and reported exactly once, and the queue should also move along without needless delays.

Today the SB_RSCancel queue word clears AktNr, AlleLesen, AlleSchreiben and UebertragungLaeuft, sets Abgebrochen and empties m_erwarteteProgramme. That is all it does. The request that is in flight stays as it is. If it fails, FehlerBehandeln still tries it again. If the check says NochmalAlsBpli, it is re-asked as SB_BPLI. If a good answer arrives, AntwortVerarbeiten hands it on. The transfer's other lines also stay in m_makros. UebertragungBeenden is only a stub that resets the flags and tells the editor nothing. RestoreBlockLaden and RestoreStarten are empty. The destructor closes the current command, but a running transfer is never ended, so the editor can wait forever.

I want one place where every transfer ends: UebertragungBeenden. It clears the state, drops every queued line that belongs to the transfer, and reports the end position once, and only if a transfer was actually running. The real transfer code, including that function and the restore steps, moves to its own file. The stubs here go. Cancelling then becomes a single routine that both SB_RSCancel and the editor can call.

The harder part is the request on the wire. Simply forgetting it is not enough, because the oven will still answer, and that answer has to be checked and acknowledged. So I mark the command as belonging to a cancelled transfer rather than aborting it outright. PruefeAntwort still runs as usual. When the verdict is good, I carry the mark over to the answer. AntwortVerarbeiten then only removes the program number from m_erwarteteProgramme and returns. When the verdict is NochmalAlsBpli, or when FehlerBehandeln is reached, the command ends as Verworfen and nothing is tried again. BefehlErledigt clears the mark so it cannot leak into the next command. If no answer is awaited, because only a repeat was due, the cancel ends the command itself as Verworfen. The meaning of that end value grows accordingly, and the enum comment should say so.

Other loose ends come with this. SB_RecSave has to reset AktNr and the step retry counter. Reading the name list now starts the program reads only when AktNr is 0, so a stale AktNr from an earlier run would stall a new read-all. In the destructor, once the command is closed as Geschlossen, I end any transfer that is still active, including one that only has queued words waiting. A "Delete100" during a whole-list transfer ends the transfer. It must not look like a success, so I show the error to the user and write it to the error log along with the command. In the acknowledgement handling elsewhere, an answer carrying both ACK and NAK in a write-all must not move on to the next program.

There is also a pacing issue. A queue line that awaits no answer, such as a queue word or a dropped line, currently waits for the wake timer's next turn, which can take up to two ticks. After MakroAbarbeiten, if the link is open, nothing is Waiting and the queue is not empty, I re-enable TimerHerz so the next line follows one tick later.

Tests should cover these cases. A cancel with an answer outstanding must acknowledge the late answer, hand it to no one, and send no repeat or SB_BPLI. A cancel with only a repeat pending must send nothing more. A cancel with transfer words still queued must remove them. Each of these, and a link closed mid-transfer, must produce exactly one 200 progress report. No transfer running must produce none. A Delete100 inside a write-all must report an error. A new read-all after a cancel must start from program 0. Queued words without answers must advance on consecutive ticks.